Importing a large city's road network holds every link's ID and its from/to node IDs, and every vertex's link ID, as a separate heap-allocated text. That costs a lot of memory and allocation time. Identifiers are short and digits-only, so they should be held compactly within each row. The tool's grids must keep showing them unchanged.

Today TLinkHeader keeps LinkID, NodeFID, NodeTID, RoadName and Type as QStrings, and TLinkDetail keeps LinkID as a QString. CellText in TfrmLinkTool can therefore hand out the header fields through an array of QString pointers indexed by column. The coordinates already avoid this cost through TCoordText, an inline char buffer that turns into a QString only when shown or stored. I want the same approach for identifiers. I am generalising TCoordText into a template over width, with kIdWidth for IDs and kCoordWidth for coordinates. The conversion already checks that IDs are digits only, so they fit in bytes. Once the three ID fields are no longer QStrings, the pointer array stops working. I am replacing it with a switch that calls ToString() on the IDs and returns RoadName and Type directly. Column 0 of the detail grid also needs ToString().

A column outside 0 to 4 in the header grid now falls out of the switch and reaches whatever the function returns at its end. That end probably returns an empty QString, as the old code did, but it still needs a look. Elsewhere, TVertexKey can use plain chars, and KeepFirstOfEachKey gains per-key flags. A test should fill both grids and check that every ID cell matches the imported text exactly, including an ID of the full kIdWidth length.